The simulator's `--target` option takes a PERIOD for its moving target shapes. Today that period only has a lower bound of 0.1 s, so any huge value is accepted. Such a value is most likely a slip, such as the wrong unit or a digit too many. The period should also have a sensible upper limit. Out-of-range input should be refused with an error that states the full range.

Right now `period` checks two things: that the text parses as a number, and that the value is not below `kMinPeriod` (0.1 s). Anything larger passes. A very large period just makes the hand creep, and in practice it means someone typed milliseconds or an extra digit. The other number options are getting explicit ranges so that slips are caught at parse time. The period should follow the same rule. I'll add a `kMaxPeriod` of 3600 s next to `kMinPeriod`. One hour is already slow enough that the hand is effectively holding still. The comparison is strict (`value > kMaxPeriod`), so 3600 itself is accepted, matching how 0.1 is accepted at the bottom.

The error message currently says "0.1 or more" and becomes "0.1 to 3600", echoing the offending text as before. The usage text for PERIOD needs the same wording so the help and the error agree. Tests should check that 0.1 and 3600 are accepted, that values just above 3600 and just below 0.1 are rejected, and that the rejection message includes the new range.